The access log has no coverage for rotation happening while traffic is live. Today nothing checks that, when logrotate moves the file and the proxy is told to reopen it, or when the log rotates itself by size, every request still ends up with exactly one line. This matters most for CONNECT tunnels that stay open across several rotations and are only logged when they close. We want a test that rotates repeatedly under concurrent browsing with long-lived tunnels open, then proves across all the resulting files that no line is lost or written twice.

The existing AccessLogLines tests check single behaviours: the fields of a line, and that silent connections leave no line. None of them moves the log file or triggers a reopen while requests are in flight. The access log already has a reopen entry point, `accessLog->Reopen()`, for the SIGHUP path. It also has settings for size-based rotation (`LogRotation::BySize`, `MaxBytes`, `Keep`). Those are the moving parts where a line could be written to a closed handle, dropped between files, or duplicated when a buffer is flushed twice. That last risk is my inference about how such code tends to fail. I still need to confirm how the writer actually buffers.

The riskiest case is a tunnel. Its line is probably produced when the session ends, and that can be long after the file it started under has been renamed away. So I open 16 CONNECT tunnels to an echo server before any rotation starts and confirm each one gets the established reply. I keep them open while a rotator thread loops: it renames the current log to `moved.N` in the test directory, calls `Reopen()`, and sleeps 5 ms. Meanwhile four browser threads each make 60 GET requests with distinct paths such as "/t-i", so every request is identifiable. Once the browsers finish, each tunnel sends "ping", reads it back, and closes. Only then do I stop the rotator. That ordering makes the tunnel lines land after many moves.

I use rename plus Reopen rather than driving rotation only by size, because that is how logrotate behaves externally. I also set BySize with a 4096-byte limit and a Keep of 999 so the internal rotation path runs in the same test. The large Keep stops retention from deleting files, which would otherwise make lost lines indistinguishable from pruned ones. Using one test for both paths also exercises them interleaved, and that interleaving is where races would show.

The check reads every file in the directory. I count the files and gather field 6 of every line into a multiset. The writing is asynchronous, so I wrap the scan in `WaitUntil`, calling `Flush()` each time and resetting the counts, until at least the expected number of entries appears. Expected is Tunnels plus Threads times Each. After that I assert the exact total, which catches doubling. I assert that the tunnel target appears exactly 16 times. I assert that every "/t-i" URL appears exactly once. I also require more than three files, so the test fails loudly if rotation never really happened rather than passing trivially.

Edge cases: the first rename can run before the log file exists. QFile::rename then simply fails, and that is harmless. The rotator also keeps running while the tunnels close, so the closing lines race with moves, which is intended. Split(line).at(6) will throw on a malformed or torn line instead of silently misparsing it, which is useful too.

For headers, the test needs QDir for the directory listing, std::atomic for the stop flag, std::set for the multiset, and std::thread. It relies on helpers that probably already exist in the fixture and support code: LogPath, dir, AllowTunnelsTo, StartProxy, Exchange, ConnectEstablishedReply, ReadFileLines and WaitUntil. I should check their exact signatures before relying on them. If the test exposes a real loss or duplication, the access log writer itself will need fixing alongside it.